The notification-recording test helper captures each sender's current text at the moment a notification arrives, in a field that only one edit-control test read. Now that test is gone, so the capture is dead weight. The recorder should keep just type, sender, wParam and lParam.

CNotifyLog::Notify pushes a TSeenNotify for every message. Besides type, sender and the two parameters, it fills senderText by calling msg.pSender->GetText() whenever the sender is non-null. The only reader of that field was the edit test that checked each "textchanged" arrived with the text already updated, and that test is being dropped along with the native-editor focus test. Keeping the capture means every recorded notification pays for a text copy. It also ties the shared log to GetText on arbitrary senders for no benefit.

I remove the senderText member and its comment, and shrink the aggregate initializer in Notify to the four remaining fields. That also removes the null-sender branch. The hook still runs after recording, as before. I still need to search the test sources for any other use of senderText, since any leftover reference would stop compiling. Nothing new needs testing here. The existing notification tests that count types or compare senders and parameters should pass unchanged.